The main-window tests reach straight into MainWindow for things only they need: the editing session, the UI strings, the grid view, status-line text, the app folder and the caption. This keeps test-only accessors on the production window's public surface. Tests should read this state through a separate, test-facing view of the started window, and the window should stop exposing it just for them.

Right now the shared fixture calls mainWindow->session() in typeInto and mainWindow->strings() in str, and the compare, startup and document tests call gridView(), statusText(), appDir() and mainCaption() on the window directly. Those accessors exist mainly so tests can observe state, so MainWindow's public API carries test concerns. I want one read-only observer type, built from a started MainWindow, that the tests go through. I'll add a probe() helper to MainWindowFixture that builds it from *mainWindow and returns it by value, marked nodiscard, so every call site becomes probe().x() rather than passing a window around. Constructing it per call is cheap and always reflects the current window, which matters because some tests call start() more than once and mainWindow is replaced.

The fixture's helpers and every test file that used those accessors need updating together, including the document tests' caption helper, which moves from mainCaption() to programName(). Whether the old accessors can then be dropped or made private on MainWindow still needs a look at non-test callers. The tests should keep asserting the same values (status text, edit index, grid bytes, undo state) so the switch is behaviour-neutral.